The settings page's loop that wires the 30- and 40-shot buttons copies each button/shot pair on every pass. Some compilers probably warn about this, and with warnings treated as errors the build can fail. The loop should bind by reference, and the buttons should behave exactly as they do now.

In the TDatenquelleSeite constructor, a range-for walks an initializer list of std::pair(Schuss30Button, 30) and std::pair(Schuss40Button, 40). Its structured binding is declared `const auto`, so each element is copied before it is unpacked. The elements are already const inside the initializer list, so the copy gains nothing. Clang's range-loop checks probably flag it, most likely because std::pair is not trivially copyable. This looks like part of a wider effort to keep the build free of warnings and spare dependencies, since the neighbouring test helpers are also dropping <regex>.

The fix is to bind with `const auto&`. That refers to the list's own elements, which live for the whole loop. The lambda captures `schuss` by value, so nothing refers to the list after the constructor returns. Turning off the warning would hide the issue without fixing it, and spelling the pair type out adds nothing. Behaviour does not change. The existing tests should still show that clicking each button emits schussProDurchgangGewaehlt with 30 or 40.